The output page's code reaches into the application core for text work: number formatting, and the label table type with its languages. That ties a page to the app's form layer just to show a number or a bilingual label. The text helpers (labels, languages, number formatting, code page) should live in a shared text layer, so pages and other code can use them without depending on the app core.

Today the output page includes the app core's FormValues header only for app::FormatNumber, which turns volumeTenths and heightTenths divided by ten into display strings. Its label table kOutputPageLabels, and the OutputPageLabels span it returns, are typed as app::LabelText, which comes from the app's Labels header. The same header declares Language and LabelText, with In picking the English or Vietnamese string. So a page that needs no form logic still depends on the app core. The form code also holds the plain-decimal parsing and the "C" locale number reading alongside the code page helpers. The cause is that text utilities live inside app/core.

I'm moving Language and LabelText into a text Language header and number handling into a text Numbers header. Here that means including text/Numbers.h, calling text::FormatNumber, and typing the table and OutputPageLabels as text::LabelText. The page header has to switch to text/Language.h as well. I'm not copying the helpers into the page. To keep the rest of the app compiling, the app Labels header re-exports text::LabelText and text::Language with using-declarations. Callers of the code page helpers, including the form code and the fuzz target's text::Utf8Length, switch to the text namespace. Tests should show that FormatNumber gives the same strings as before for tenths values, and that every label still returns the right text for each language.